The morvandell-sim simulator has no way to report its version. Running it with --version should print the project version and exit, as the main morvandell tool does. Then scripts and bug reports can tell which build of the simulator is in use.

Right now the simulator sets its application name and builds a QCommandLineParser with a description, a help option and its own options such as --firmware. There is no version option, and the application version is never set. Asking for the version therefore fails as an unknown option. The GUI tool already answers --version from the MORVANDELL_VERSION macro, so the simulator should answer it from the same source.

This is a plain QCoreApplication with a parser, so it doesn't need the GUI tool's hand-rolled argv scan. That scan exists only to answer before a display is required. Here I can set the application version from MORVANDELL_VERSION and call addVersionOption, and Qt prints "morvandell-sim <version>" and exits. I still need to check that the build defines MORVANDELL_VERSION for this target as well. A test should run the binary with --version and check that stdout carries the project version and the exit code is zero. It should also confirm that no pseudo-terminal is opened.